Listing a long row note by note is much slower than it should be. Rows can run to hundreds of megabytes, and each note costs several allocations and a full printf-style format just to produce one short line. I want the listing to go noticeably faster with exactly the same output: the same column widths, the same note names, and the same "not a note, plays as …" wording for bytes of 128 and above. Separately, the check that refuses a MIDI file given as a row reads the file's opening bytes by hand. Several commands repeat that same code, and it should be written once.

For each byte, printNote builds a std::string through noteName, formats the line with std::snprintf into a stack buffer, and then writes it. With one call per byte of the row, that allocation and format parsing is most of the cost. I plan to make one TextLine in printNotes and reuse it for every line, appending the position padded to width 6, the byte padded to width 5, two spaces, and then either the bare note name or the "not a note, plays as " prefix followed by the name. For the name I use noteNameText, which fills a table once from noteName and returns a const char*, so no string is built per line. It masks with 0x7F, just as the old code did, so bytes of 128 and above still name the note they play as. I am giving up on a smarter snprintf, because the format parsing and the std::string are the real cost.

The output has to match byte for byte. I still need to check that TextLine::number right-aligns and pads with spaces the way %6llu and %5d do, and that it widens rather than cuts off once a position passes six digits. The byte parameter becomes uint8_t, which matches what the chunk holds. Eight bytes per table entry is enough room for the longest name with its terminator.

refuseMidiRow gets the shared beginsAsMidi, which reads up to 12 bytes and passes looksLikeMidi however many it got, possibly zero when the open fails. When the open succeeds, that is the same as the old resize-to-what-was-read; when it failed, the old code passed looksLikeMidi twelve zero bytes instead. Tests should compare the listing for every byte value from 0 to 255, and for positions above 999999, against the old format. They should also confirm that a MIDI file is still refused without --raw, while a short or unreadable file is not.